Each main-window GUI test repeats the same setup. It isolates settings in a temp directory, creates a MainWindow and shows it, makes a numbered wallet file with password "pw", and unlocks it. It also repeats the same helpers: listView, detailView, selecting a row by title, and building sample cards field by field. The locking test has its own copy of all of this, and the copies are starting to drift. The locking test should share the common window-and-wallet setup and card-building used by the other window tests. What it checks must not change.

The locking test today derives only from QObject. It owns its own QTemporaryDir pair, the MainWindow, the path and a serial counter. It calls isolateSettings in initTestCase. In init it creates a database with CardDb::create and adds three cards, Bank, Mail and Shop. Each card has notes "notes of <title>" and a sensitive Password field "secret of <title>". Then it builds and shows the window, unlocks the session and waits for the window to be active. The card-commands, card-panes and keyboard tests carry near-identical copies of this, and all of them are moving to a shared fixture.

I'll make TestLocking also inherit from MainWindowFixture. I'll drop the members, listView, detailView, session and selectTitle, and the initTestCase that only isolated settings. I'm assuming the fixture now supplies all of those, along with m_window. The locking-specific accessors stay: unlockView, unlockPassword and searchEdit. The card-panes test has its own searchEdit in this same form.

In init, openNewWallet replaces the hand-made database, the window and the unlock. The three cards come from makeCard with the field values {"-", "secret of " + title}, the shared t0 timestamp and the same notes, and are saved with storeCard. A point to check: the old cards had only a Password field, while the shared card shape has a login field first. I fill it with "-" and the password stays second. So any test that looks up the secret by field position or label needs a look.

The old code filled the store before unlocking. Now cards are added after the session is open, so I call session().reportChange() to make the list pick them up. The wait for the window to be active stays. The existing tests already cover what matters. The three titles must still list and be selectable, secrets must not survive a lock in memory or on the clipboard, and the copy counts from copiesInMemory must not pick up stray copies from the new construction path.